The browser wrapper carries options and indirections nobody needs any more. The engine module's folder can be overridden instead of always being found beside the program, and the wrapper exposes an engine-presence query. Page click and key-up notifications are also pushed through an extra zero-delay queue, so they reach the main window one event-loop turn late. I want the module always loaded from the program's folder, with no override, and clicks and key-ups delivered as soon as the engine reports them. The simpler wrapper is easier to reason about.

Today `loadEngineModule` reads a file-scope `moduleFolder()` string. If it is empty, it falls back to `QCoreApplication::applicationDirPath()`, and `TBrowser::setModuleFolder` lets callers change it. I am dropping the override and the `hasEngine()` accessor from the header. The module path is then built from the application directory alone, and the error string still comes from `library.errorString()` when the factory symbol does not resolve. Anything that still calls `setModuleFolder` or `hasEngine` has to go or be rewritten, probably a test harness. I still need to search the project for those callers.

In `create()`, `events.pageClicked` and `events.pageKeyUp` currently wrap their emits in `QTimer::singleShot(0, this, …)`. The comment says this lets the channel's message handling end before files are fetched or the main window moves on. I want to emit directly instead. The justification has to be that the engine's hooks already call these callbacks after the page's call has returned, so the second deferral only adds delay. I need to confirm that on the engine side before relying on it. If it turns out false, handlers would run re-entrantly inside channel handling.

There is one edge I lose with the timer: its `this` context used to drop the call if the `TBrowser` died in between. With direct emission, a slot that tears the browser down runs while the engine callback is still on the stack, so I should check the slots connected to `pageClicked` and `pageKeyUp`. A test should pin down three things. A simulated click emits `pageClicked` exactly once with the same src, width and height. A key-up emits `pageKeyUp` with its code. Both arrive without spinning the event loop. A further check is that a missing module beside the program still produces the note view and a non-empty error.